When the charge slip counter or the request counter table has no row, the registered procedures throw a DbError that names the procedure (sp_pulmoincrefnum, sp_pulmoincrequestnum) as its subject and repeats the table name inside the message. The error should instead name the table that lacks the row, with a short message, so the report points straight at the data that needs fixing.

Two handlers behave the same way today. The one whose DbError subject is "sp_pulmoincrefnum" runs an UPDATE ... RETURNING on CLINICAL_AREA..tbPulmoSlip. The handler for CLINICAL_AREA..sp_pulmoincrequestnum checks whether exec on tbPulmoRequestNum affected exactly one row. When either fails, it throws DbError with the short procedure name as the first argument and a message that embeds the full table name. The fault is really missing seed data in a counter table, not a fault in the procedure, so the table is the better subject. The message then no longer needs to carry the table name, which also stops it appearing twice if DbError formats subject and message together. I probably should check how DbError renders its two fields to confirm that.

I am keeping the conditions as they are: an empty RecordSet in one case and an affected count other than 1 in the other. Only the arguments change, to the qualified table names and the messages "the charge slip counter has no row" and "the request counter has no row". Tests or logs that match on the old procedure-name subject or the old message text need updating. A test should empty each counter table, call the procedure, and assert that the thrown DbError carries the table name and the new message.